Two lines in the store-location code run past the project's line-length limit. One is the XDG_DATA_HOME check in defaultStoreLocation and the other is the no-argument makeModelContainer overload. They should be wrapped to match the house style so the file stays readable and passes the formatter, with no change in behaviour.

Right now defaultStoreLocation puts the getenv call for XDG_DATA_HOME and the check that the path is absolute into one long if-with-initializer line. The no-argument makeModelContainer is written as a one-line function body that forwards to the overload taking a path. Both lines are wider than the code around them, and probably wider than the column limit the formatter enforces. The fix is only layout: I break the if-statement after the initializer's semicolon, and I give the forwarding function a normal multi-line body.

I leave the logic alone. A relative XDG_DATA_HOME is still ignored, the HOME fallback to .local/share stays as it is, and the returned path still ends in Quorvel/Quorvel.store. No new test is needed. The existing tests for the default store location should simply keep passing. The whole file is probably worth running through the formatter to catch any other long lines.